Chat layout breaks a link that is too long for one line into several pieces, but no piece keeps the full address or records whether it follows an earlier piece. So the chat window cannot treat a wrapped link as one link when the user picks it and opens it. Every piece should carry the whole address and a continuation mark. Very long links must also wrap without losing characters. Smiley-only and break-only messages need checks as well.

Today the layout code cuts an over-wide run by taking the longest prefix that fits and then starting a new line. The run it stores for each piece holds only the kind, width, text and smiley pointer. The window wants to let the user move across links with Right and open one with the action key. For that, each link piece has to know its target and whether it continues the one before, so that all pieces can be found and highlighted together. Putting the target and the continuation flag on every run is simpler than having the window piece the address back together from neighbouring lines, and that rebuilding would be fragile once lines are pushed onto the front and back of the list. Non-link runs and smileys get an empty target, and smileys get false.

The test should use a long address with no spaces: "http://" followed by 3993 copies of 'x'. It should check that there are exactly 400 lines, each holding one run. Each run must be a Link whose target equals the whole address, no wider than 60, with the continuation flag false only on the first piece. The pieces joined together must give back the address, so nothing is dropped at any cut. I'm also adding layout cases for a message made only of smiley codes and one made only of CR/LF breaks, to pin down how those edges lay out.